The solver for a two-joint time-optimal move only knows one motion shape: joint 1 switches its torque once and joint 2 switches twice, giving four intervals. Its two Newton passes and the multi-start search find the best such motion, but that motion is not always the true time optimum. We want a third solver choice that keeps the passes' answer when it is optimal and otherwise finds a motion of any structure. That motion has to be stored and played back, so the run shows a genuinely time-optimal move. The existing choices must give the same results as before.

Right now `solve_switching_plan` runs the two Newton passes for s2 = -1 and +1 and checks any pass that converged. Inline, it then picks the faster accepted pass, taking the second when the times are equal. It gives up when both final times exceed the no-solution bound. Under Extended it falls back to `search_switching_times`. Either way the result is a `SwitchingPlan`, meaning four ordered times and a sign per interval per joint. `find_switching_times` writes that plan into the run through `store_switching_plan`. The torque law in playback then reads only `tt` and `torque_sign`. Nothing anywhere can describe a motion where joint 1 switches twice, joint 2 once, or a motion with a grid of torques, and that limit is exactly the gap.

I'm adding `SolverChoice::Optimal`, and `solve_switching_plan` hands it straight to `solve_optimal`. That solver also has to run the passes and judge whether their result is optimal, using the Pontryagin switching functions in the new header. So the pass-selection logic can't stay buried inside `solve_switching_plan`. I'm pulling it out into `passes_outcome(passes, checks)` so both paths share one definition of "the passes' answer". The other option is to have the optimal solver call `solve_switching_plan` with Reference and then reinterpret the result. That would tangle the two solvers and hide the per-pass data. Extracting the function is cleaner, and the Reference and Extended paths keep the same behaviour: the same tie rule, the same threshold test, the same simulation counting.

`SwitchingSolution` now carries a `Motion` next to the plan, plus `method` and `four_intervals`. Every successful path has to fill these in. The passes path and the search path both set the motion from `motion_of_plan`, set `four_intervals` to true, and set `method` to Passes or Search. I also need the two conversions between the forms. `motion_of_plan` walks the four interval signs for each joint and merges runs of the same sign into arcs. An arc ends at `tt[k-1]` where the sign changes, and the last arc ends at tf. `plan_of_motion` goes the other way. It only accepts a motion with no grid and no interior arc, where joint 1 has exactly two arcs starting at s1 and joint 2 has exactly three. It then rebuilds the plan from joint 2's first end, joint 1's first end, joint 2's second end, and tf, and leaves the ordering to `order_switching_times`.

Storing has to change too. `store_solution` copies the motion and sets `general_motion` when the solution is not four intervals. In that case only `tt[3]` carries meaning, so the rest of `tt` and `torque_sign` are zeroed rather than left stale from an earlier run. Because `store_solution` still writes the final time into `tt[3]`, the graph code that reads it keeps working. The torque law takes `run.motion` whenever `general_motion` is set.

There are some edge cases to keep in mind. `motion_of_plan` can produce fewer arcs when adjacent intervals share a sign for a joint. In that case `plan_of_motion` will rightly refuse the result, so the round trip only holds for genuine 1+2 switch plans. I should look into the new fields `passes_tf` and `direct_evaluations`. `passes_outcome` zero-initialises them, and the optimal solver probably fills them in. The callers that build `SolveOutcome` also still need updating to copy `method` and `passes_tf`.

Tests should pin down several things. Reference and Extended must give the same plan, the same `found` and the same simulation counts as before, and equal pass times must still pick pass 2. `motion_of_plan` followed by `plan_of_motion` must reproduce the plan for each s1 and for both joint-2 starting signs. `plan_of_motion` must reject grid motions, motions with interior arcs, and motions with the wrong arc counts. `store_solution` must zero the plan fields for a general motion and keep tf in `tt[3]`.